When a Firebird server accepts the connection but never answers, opening the database eventually fails after the connection time limit. The user then gets no plain-language explanation, because the resulting error isn't recognized. It should say the database server could not be reached, like other network failures do.

DescribeOpenFailure maps Firebird error codes to Portuguese messages. It already maps isc_network_error, isc_net_connect_err and isc_unavailable to "não foi possível falar com o servidor do banco de dados.". A server that accepts the socket but stays silent doesn't produce any of those. Once the connection's time limit runs out, the failure probably comes back as isc_connect_reject, and possibly as isc_net_read_err when the read fails. Neither is checked, so the function falls through to the empty string and the user sees no friendly reason.

The simplest fix is to add both codes to the existing network condition. I don't want to write a separate message: from the user's point of view, the server can't be talked to. A short comment is worth adding to explain why a rejection counts as a network failure. The order of the checks matters. Login, shutdown and corrupt-file codes are tested earlier, so they still take precedence if they appear in the same status vector.

A test should feed ErrorCodes containing only isc_connect_reject, and separately only isc_net_read_err, and expect the server-unreachable message. A second test should confirm that isc_login alongside either code still yields the credentials message.